The T-section drawing only shows tension bars when a diameter fits the adopted area in a single layer. Otherwise it falls back to three generic marks, even though the bar listing offers two-layer arrangements. The drawing should show real bars in two layers when one layer can't hold them, so it matches what the listing proposes.

Today BarrasParaDesenho walks the grade's diameters and keeps the one with the least excess area among those giving at least two bars that fit BarrasPorCamada. If none fits, n stays 0 and the drawing shows three marks plus the area text. A 15 cm web with D1 5 cm holds two 25 mm bars per layer, so 15.13 cm² needs four bars and draws as marks. I'll run the same search once for one layer and, only if it finds nothing, again allowing two layers. That keeps single-layer arrangements preferred even when a two-layer one would waste less area. The struct gains porCamada (bars in the bottom layer) and DuasCamadas() for n > porCamada. A diameter must still fit at least two bars per layer, otherwise n stays 0.

The drawing places porCamada bars along D1 as now. The remainder goes above the corners first, then inward. The clear gap between layers is the largest of 2 cm, φ and half of 19 mm. The label changes to read "(2 camadas)". Its leader should start at the nearest bar of the group so it never crosses the other bars, which is why PoeRotuloComChamada gains an overload taking several targets. Tests should pin four Ø25 with two per layer, 5.5 cm² as 2 Ø20 in one layer, n 0 for a 10 cm web, and the four bar centres in the drawing.